The tile options in lumaqc repeat nearly every field of the engine's tile settings, and `SettingsOf` copies them across one at a time. A new engine setting can therefore be silently dropped on the way through. The tool's tile options should carry the engine settings directly, so they cannot drift apart.

Today `TileOptions` declares its own bitsPerPixel, map, sprite size, metatiles, paletteOffset, arrangement, reduction, tileOffset, mapBank, blankFirstTile, foldBanks and gritOrder. `SettingsOf` copies each of them into a `lumaq::TileSettings`, converts `transparent` from 0xRRGGBB to a GBA colour, and picks `filePalette`. I am making `TileOptions` derive from `lumaq::TileSettings`, keeping only what lumaqc alone uses: transparentIndex, columnMajor and the raw --transparent value. That value cannot keep the name `transparent`, because the base's `transparent` holds the converted GBA colour. So it becomes `transparentRgb`, and the base field is left for the conversion to fill. The conversion knows whether colours round, which the option parser does not.

`SettingsOf` then becomes a slice copy plus the two overrides. Every reader of the old field has to switch to `transparentRgb`: the shared palette's transparent colour and candidate counting here, `MakeReduced`, the preview's `clearZero`, the argument checks, and the --backdrop/--transparent conflict. If a reader keeps the base `transparent`, which is now unset in the options, it quietly treats the picture as having no key colour. A test with --transparent on a tiled conversion should confirm that the key colour still becomes index 0, the preview leaves those pixels clear, and --backdrop combined with --transparent is still rejected.